The measurement of the first refresh after start is too noisy. Each fresh process yields only one first-refresh sample, and too few are taken for a steady median, so fixes to first-refresh cost can't be judged. When painted widget names are recorded, nothing shows where one update pass ends and the next begins. I want a steadier median and names grouped by pass.

The event filter catches each `UpdateRequest` that is not already busy. It bumps `c_.passes`, then runs the event and times it. Any widget names it collects go into `c_.names` as one flat list, so when a refresh takes two or three passes I can't tell which widgets painted in which. I'll push a "|" marker into `c_.names` at the start of every pass it counts, only when a names list is given, so the list reads as pass-separated groups. The marker goes in before `o->event(e)` runs, so it sits ahead of that pass's names.

For the first-refresh ratio, `tcp` and `serial` each give one `first_ms`/`panel_ms` sample. The loop of extra `tcp` children (5 rounds each) adds the rest. I'll raise that loop from 5 to 9 runs. That is up to eleven samples if none come back empty, an odd count, so the median is probably a single middle value. Empty children are still skipped. The cost is four more child launches. A check should confirm that the recorded names contain one marker per counted pass.